The lighting preview repaints the keyboard about twenty times a second, and each tick still costs more than it should: the window background and every key face are drawn again under the colour fills, even when nothing under them has changed. Ticks should cost little more than the fills. What the user sees must stay right, though. When a key is checked or unchecked, hovered, left, disabled, enabled or given keyboard focus, that must show at once, even in the middle of a running preview. A change made while the window is hidden must show when it reappears.

Today the colour overlay covers the whole main window. It holds the key buttons so that the window's own paint passes them by, then draws every face itself with one painter under the fills. That saves a paint event per key, but every tick still repaints the background and all the faces. I want the overlay to sit over the keys' area only. It will keep a copy of what lies under it in screen pixels and redraw that copy only when something under it actually looks different. Each key's `SkinButton::look()` gives me a value to compare. Since `setKeys` now places the widget, LightingPanel stops sizing the overlay to the whole window.

The risk with any cache is stale pixels. A key whose look changed but whose copy was not redrawn would show the old face under the fill. That failure is easy to hide when the change coincides with a frame that repaints the whole map anyway. So the test in `thePreviewTicksOnlyWhileOnAndSeen`'s neighbour keeps checking pixels. After each change plus a new frame, it grabs what is on screen over the overlay's geometry and compares it with a fresh `w.grab(area)` of the same rect. I convert both to RGB32 so alpha does not make equal pictures differ. Checking `lastRepaint` or the fills alone would not catch a stale copy, because it is the copy that goes stale.

The changes cover each kind of look change I know of: the checked look on Esc; an enter event and then a leave event on F5 for hover; disabling and re-enabling Esc; and tab focus on F5, since the focus ring only draws with keyboard focus. Before each change I record the key's look and assert it differs afterwards, so no case passes just because nothing happened. Each `nextFrame` steps the hue by 40 degrees, so every frame really changes every fill. Screen grabs need the event loop to flush, so I process events a few times before grabbing.

Two edge cases matter beyond these. The overlay now watches `hideEvent`, so a change made while the window is hidden must appear after `showWindow`; I toggle Esc's checked look across a hide and a show and compare again. The copy is kept at a screen scale, and a scale change probably needs its own redraw, though that is hard to drive from a test.

The last check pins the point of the work. Once things have settled, one more frame must leave `belowDrawn()` where it was. A plain tick copies the cached pixmap and draws the fills, and does not redraw what lies below. The test file needs QEnterEvent and QScreen for this.